Tests that drive the program through its test driver cannot find where a control, or one of its tabs, shows on the screen. So they cannot click it with the real desktop pointer. Each test file also writes its own helper to look up a window's title by the window's name. The client should offer both, so tests can use real clicks and share one title lookup.

The client sends word commands and returns a TDriverReply. There is no way yet to ask where a control sits on the screen. The driver side is getting a "place" command, with an optional tab caption, that replies with four numbers. On the client, besides the raw Place call, I want PlaceOnScreen, which turns that text into a QRect. A test should get a rectangle, not parse text. If the reply fails, it returns false and Send has already set FLastError. If the reply does not split into exactly four space-separated parts, I set FLastError to "no place in" plus the reply text, so the assertion message shows what came back.

The finish-desk test has a static TitleOf helper that scans Windows().Lines() for "Name<TAB>" and returns the rest of the line. I am moving it into the client as WindowTitle so other tests can share it. It keeps the same matching and returns an empty string when the window does not show. The callers then switch to d.WindowTitle. A test should check that PlaceOnScreen gives a sensible rectangle for a shown control, and false with an error for a hidden one.